The device scale is fixed once buffers are set up, so a window that is resized, maximised or sent to full screen keeps drawing at its starting scale. It looks blurry when enlarged and wastes pixels when shrunk. The drawing layer should switch to the scale the window now wants while the program runs. Open screens, dialogs and saved blocks must keep working across the switch, and the sharper art must be used afterwards.

Today the drawing interface says buffers are drawn at a scale s of 1, 2 or 3 that the back end gives when InitBuffers runs. DrawScale stays at 1 until then, and nothing changes s afterwards. The back end is getting a DeviceScale that follows the window size and a WM_APP_RESCALE message when that scale changes. So the drawing layer needs an entry point that switches scale at run time. I'll add ChangeDrawScale(int scale), capped at the largest scale for the run; that cap is probably what LargestDeviceScale reports. It resamples every buffer's logical content to the new scale instead of freeing and recreating buffers. That keeps handles, clip rectangles and saved GetBlock data valid, so callers holding them need no changes. Block sizes are probably fixed by the largest scale. Fonts and cursors switch to the new scale's art, and cursors are probably replaced in place so their handles stay valid.

Resampled pictures are only a stopgap. The program still has to reload its art and redraw everything, with dialogs on top. The header comment on InitBuffers needs to say the scale can also change later. Tests should check that handles and saved blocks survive a 1→2→1 round trip, that logical sizes are unchanged, that the new scale is capped at the largest, and that cursors are replaced.